Two things go wrong at the jump site. First, the crowd window takes the skier's name from the name box whenever it refreshes. If the operator picks the next skier before the distance goes up, or after it, the audience sees the wrong person beside the distance. The crowd window should name the skier who made the jump on screen, or whose pass or fall is shown. Second, after the operator closes a menu or dialog, or clicks back from the crowd window or another program, Space no longer starts the capture. That costs jumps, so Space should work again as soon as the main window is back.

Today the crowd window is refreshed from whatever the name box holds, so its name and its figure can disagree. The measurement cycle already knows whose jump is measured, through `m_cycle.measuredJump()`, so I want the result displays to keep a separate "shown skier". In `getDistance` I set it from the measured jump's name just before `updateDistanceDisplay`. In `zeroScore` I set it from the measured jump when one is on screen and from the name box's current text when none is. I do this before `dropMeasurement` runs, because after that call the measured name is probably gone. In `capFrame`, `clearDistanceDisplay()` is currently called only when the distance display exists. I want it called every time, because clearing the boxes should also clear the skier they belonged to, even when no crowd window is open. I still need to check that `clearDistanceDisplay` copes with no display window existing.

The focus problem comes from how Qt restores focus. On reactivation it gives focus back to the last widget that had it, often a menu-bar item, a combo box or a field. Then Space never reaches `btnHitRamp`. The existing `focusChanged` handler only restyles the button; it does not move focus. I plan to catch `QEvent::WindowActivate` for the window itself in `eventFilter`, because that runs before Qt restores the old focus. If I moved focus after the restore, I would override an operator whose click is what activated the window. Handling it at activation means the click still lands where it was aimed.

There are edge cases. Focus should only be pulled while the cycle is Live, or going live from live, and only while the button is enabled and the window is really active. When `QApplication::activePopupWidget()` or `activeModalWidget()` is set, I leave focus alone. In that case the operator is moving between menus or has a dialog up, and taking focus there would break menu navigation or hide the dialog's keyboard focus.

For tests, the old name-change test no longer fits. I want one test where the crowd window keeps the jumper's name after the name box changes. Another should show that a fall or pass names the right skier. A third should press Space after a menu, a modal box and a visit to the crowd window, and confirm that a capture starts and runs back to live each time.